The report's "heap in play, peak MiB" column gives only the absolute peak heap of each stage. That figure includes everything already allocated back at the menu, so it is hard to tell how much memory a stage itself costs, and stages are hard to compare. I want the report to also show, for each stage, how far its peak rose above the heap measured back in the menu, taking the largest such rise across sessions. The column count should stay the same, and the per-session stats files need to carry whatever the report needs.

Today each session's writer emits one `stage` line per row that had any rounds. The line carries players, sources, simulated ms, rounds, clean-ups, the absolute `peak`, and the `lowest`/`highest` heap after clean-up. A single `session` line follows it with the index, tick count, `baseline` and clean-ups. The `report` command reads these lines and merges them per label into a `StageStats`. It ORs the bit masks, sums the counts, takes the max of `peak` and the min/max of the clean-up offsets, and prints a table. The peak cell is just `mib(r.peak)`, so the menu's resident heap is mixed into every stage's figure.

The needed figure is the stage's peak minus the heap back in the menu, and the writer already has `baseline` when it prints the stage lines. So I plan to compute the difference there, per session, and write it as a new field right after `peak`. I could instead rebuild it in the report from the `session` line's baseline. That line comes after the stage lines, though, so the report would have to buffer rows until it reaches it. And once peaks are merged across sessions by max, the difference no longer means anything, because the largest peak and the largest baseline can belong to different sessions. Taking the difference per session first and then the max across sessions gives the true largest rise.

To hold the merged value I'll add a `long ownPeak` to `StageStats`, next to `peak`, with a comment saying what it is measured against. In the writer the difference is `long(s.peak) - long(baseline)`. I use signed arithmetic because both fields are `size_t`, and a peak that somehow sits below the baseline would otherwise wrap to a huge number. If `baseline` is zero, which probably means it was never measured, I write 0 instead of passing the full peak off as the stage's own share. The reader parses the extra `long` between `peak` and `lowest` and merges it with `std::max`. Since `ownPeak` starts at 0, a negative value never wins, just as `lowest` and `highest` start from 0.

In the table I'd rather not add a column. The new number goes in the same cell as the existing peak, in parentheses with a plus sign, and the header text gains a note that the bracketed part is over the menu's heap. That leaves the separator row at its eight columns. The printf then needs one more `%s` fed by `mib(double(r.ownPeak))`.

Inserting a field in the middle of the stage line changes the file format. Stats files written before this would be read with `lowest` landing in `own` and `highest` in `lowest`, and the next token, probably the following line's `stage` keyword, would fail to parse as `highest`. The writer and reader change together here, but old session files will most likely have to be regenerated instead of mixed in. I should also check whether anything else reads these stage lines.

A test should write a session with a known baseline and stage peak and check that the stage line carries the difference in the right position. It should also check that a zero baseline gives 0. Two sessions with different baselines should show that the report picks the largest per-session rise, not the largest peak minus the largest baseline. Finally, the rendered row should show the absolute peak followed by the bracketed rise, with the other columns unchanged.